Turning on looping for a video clip that has already decoded to its end has no effect: the clip stays ended and never restarts. This can happen with a short clip that is fully decoded before looping is enabled. Enabling auto-restart should bring such a clip back to playing from the start. A clip whose data turned out to be damaged should stay ended.

Today setAutoRestart only stores the flag. Once decodeStep has found no more frames in the current epoch, it sets ended and endTime. After that, nothing clears ended except seek. So if a short clip is fully decoded before looping is switched on, the worker has already given up on it. There is a second gap: looping can be switched on during a step, and that step still marks the clip ended.

My fix moves setAutoRestart into the .cpp. When the flag is turned on and a stream exists, it clears ended under the queue mutex and wakes the manager. It should not do this for a clip that ended because its data broke off. Restarting there would just hit the same damage again, so I need a brokeOff field that remembers why the clip ended. decodeStep sets brokeOff from whether failure is non-empty, and seek clears it. decodeStep also skips setting ended when autoRestart, everDecoded and an empty failure show that the next step will restart.

Turning looping off leaves ended alone. The looping test should wait for the whole clip to decode before enabling auto-restart, then check that numbering restarts at 0. A test with damaged data should check that the clip stays ended.